The style-fetching thread and the export thread each carry their own copy of the same code: forwarding termination to the exporter, reporting per-file progress to the view, and cleaning up the progress callback on failure. That duplication should go, while behaviour stays the same.

Today TPobierzStyleThread and TEksportujZestawThread both derive from TPrzetworzPlikiThread. Each overrides Terminate to also call the exporter's Terminate. Each sets OnProgressChange to build a status string from a prefix plus CurrentFile and posts it to the main thread, skipping it once terminated. Each stores FStatus and sets FBlad on an exception, clearing the callback whether the call succeeds or throws. The two copies differ only in the status prefix, the view and the exporter call. I'll move that shared part into a common base, TWatekEksportera, built with the exporter and the prefix. It gets a helper, ZPostepem, that takes a status sink and the work to run. This is a dedicated base rather than more in TPrzetworzPlikiThread, which both threads currently construct with nullptr and which probably serves other uses too.

The style thread still needs the DOC-specific GetNazwyStylow. So I keep a typed pointer to it, renamed FEksporterDOC so it doesn't clash with the base's FEksporter. Because Terminate and FBlad move out, Zakoncz in both classes needs a look to see whether it reads FStatus or FBlad, which will now live in the base. Alongside this, the insertion loop duplicated in the DOC and ODT Scal moves into TZbiorEksporter::NowyZPlikami. The only difference between them, whether ZamienNaLinie gets false or true for both flags, becomes a bool parameter. Tests should check three things: that terminating either thread stops the exporter, that progress text keeps its prefixes, and that an exception still clears the callback and reaches the handler.